Product-name routing should not depend on letter case. A name typed in all capitals or all lowercase, sitting under a location that matches no trigger, should still reach that product's row and yield its known location. Right now nothing guarantees this for every product.

The routing tests already check that trigger patterns are anchored and ignore case, using a single example (drawXio). Another test checks that names which must equal the product word clear the location. Nothing walks the whole product table to confirm that each row's name still lands on its own row when the case changes. A row whose matcher quietly compares case-sensitively would slip through. I probably need to look at how each row's match is built, and fix any that compare exactly, before a table-wide test can pass.

I want a test that loops over products() and calls routed with D:\Elsewhere\ as the location and the name passed through Str_UpperAscii, then Str_LowerAscii. It expects u8(product.found) and prints the name on failure. Only ASCII case folding is tested, so any non-ASCII letters in names keep their form.